The preview window shows a plan but cannot tell the surveyor where the plan lies on the ground. It also gives no hint when the coordinates fall outside the chosen plane-rectangular system, which is what happens when X and Y have been swapped. Surveyors want to open the plan's location on the GSI map straight from the preview and see a warning when the points fall outside their system. They also want to draw and print a parcel survey map (地積測量図) on B4 at true scale and export it as PDF and DXF. The tests need to cover all of this.

Today the preview test suite exercises exports, PDF page sizes, out-of-date prompts and point tips, but nothing about geography. The preview has no idea of a plane system. The format-export test passes empty settings to each format's writer, `format.write({plan, {}, target})`, which works only because no format has needed a plane system so far. Once GeoJSON needs real latitude and longitude, that test has to choose system IX on the main form and give the writer Settings whose planeSystem is `geodesy::planeSystem(9)`. Otherwise the bytes compared will not match what the window writes. The worked example lies near the origin of system IX, so that choice is the natural one.

The preview side is mostly a location step run on every setPlan. It calls `job::locatePlan` with the plan and the chosen system. It keeps the GSI map address when there is one and sends any location warning into the warning label. The "地図で確認" button (objectName openMap) is enabled only when an address exists. Its tooltip explains why it is disabled: no system chosen, no drawing, or points too far from the system to show. I inject the URL opener so a test can catch the click without launching a browser, and a failed open falls back to a sink warning that gives the address. The button is also disabled before any plan exists, because the constructor locates an empty plan.

The new settings persist, so they would leak between tests. The main window remembers the survey-map checkbox, the plane system and the drawing info in QSettings under surveyMap, planeSystem and drawingInfo. Without clearing them, one test's choice of system IX would silently enable the map button in the next. So init removes those three keys before each test, the same way the main-window tests do. I also need a shared fixture that is a real parcel pair, so I take the two SIMA parcels 669-1 and 669-2, which share points No.2 and No.3.

The map-button test pins down four things. The button starts disabled, with a tooltip that mentions 座標系. Choosing zone 9 enables it. The window's address equals what locatePlan gives for system IX and starts with the GSI maps prefix. Clicking hands exactly that URL to the opener, and no warning shows. For the out-of-range case, I use Hakodate coordinates with X and Y exchanged, in system XI. The warning should name 第XI系の範囲外 and suggest the swap. The button stays enabled, because showing where the points actually land helps the surveyor see the slip.

For the survey map, I select B4L and 1:250, and check that the scene has no survey map until surveyMapBox is ticked. After ticking it, the item count should grow by exactly one item per map text plus one per entry in kMapLayers, so nothing is drawn twice or dropped. Every MapText must appear as a QGraphicsSimpleTextItem. One concrete value, 106.57, anchors the 地積 figure in the area table so that a wrong area calculation cannot pass. The PDF must come out on B4 landscape: a MediaBox of about 1031.8 by 728.5 points, within one point. The DXF must carry the P_HENCHO layer. I also add a B4 landscape row of 364 by 257 mm to the true-scale page test.

Two unrelated export lines are only rewrapped to the formatter's width. The main window grows taller for the new controls, and the screenshot tool gains a survey-map shot; those change in their own files.